When a charge line belonging to this section is revoked in full, the nurse's request behind it is marked revoked only if the revocation goes down the in-patient path. A cash revocation leaves the nurse's communication-file row and the matching log-book row looking live. A line paid under a receipt has no nurse request number of its own, so even when the rows are reached they are not found. A fully revoked line should revoke the nurse's rows on every path. For receipt-paid lines, the rows should be matched by the request's own number.

Right now `revoke` marks the nurse's rows only inside the `Branch::InPatient` case, and only when `whole` is set and the line's `LineDept` is `kSection`. It calls `markNurseRow` twice, once against `q::kCheckCommunicationFile` and once against `q::kCheckLogBook`. Both calls are keyed on `in.line.NurseRequestNum`. The cash branch only runs `cashUpdate` and the out-patient branch only takes the line out of billing, so neither touches the nurse's rows. On top of that, a line paid under a receipt carries an empty nurse request number. The log-book row its charge wrote uses the request's own number, so even on the in-patient path the lookup would miss that row.

I'm moving the marking out of the switch into a small helper, `markNurseRows`, which runs whenever `whole` is true, before the branch dispatch. That way every branch gets it, and any branch added later does too. Copying the block into each case would be the other choice, but it would drift. The helper returns early unless the line is this section's. It falls back to `in.PatRequestNum` when the trimmed `NurseRequestNum` is empty. The rest of the key (patient type from `billPatientType(in.shown.Room)`, trimmed item id, patient id, and `in.shown.IdNum` for the log book) stays as it was. A partial revocation still leaves the request standing. I still need to check whether `cashUpdate` or `takeOutOfBilling` already touches these rows, which would mean marking twice.

Tests should cover four cases. A whole cash revocation of a section line marks both rows. A receipt-paid line with an empty nurse number marks the rows found under `PatRequestNum`. A partial revocation marks nothing. A line from another department is left alone on every branch.